The test that checks a refused file stays byte-identical after an open attempt also checks things its name does not promise. It covers a foreign Jet file, requires that no write-ahead log side file exists after each refusal, and compares journal header bytes of a separately saved sound copy and of the WAL-damaged file. That makes failures hard to read and ties the test to side behaviour. It should check only that each refused SQLite file is unchanged and refused with the expected error. It should still show that a file refused on the file server keeps its rollback-journal header. The meaning of the helper's return values should be written down.

Right now ARefusedFileIsByteIdenticalAfterTheAttempt starts by writing a Jet header into foreign.mdb. It swaps path to that file, expects DbErr::NotADatabase, and swaps back. It then saves the sound samples.mdb bytes. The refusedUnchanged lambda rebuilds the file from the template, applies the damage and checks three things: the refusal number, that the bytes are unchanged, and that no path + "-wal" exists. At the end it expects "0202" in the journal bytes of the WAL-damaged file and "0101" in the saved sound copy. The Jet case and the missing -wal file are separate claims from "byte-identical", and the final "0202" check mostly confirms that the damage step worked. None of these tell us whether the refused attempt wrote to the file.

I want the test to keep only its real claim. I drop the Jet block, which probably belongs in its own test if it is still wanted; that needs a look. I drop the -wal existence check from the lambda, and the sound variable and the "0202" check go too. I don't want to lose the useful part of the journal check, which is that a file left on the file server stays in rollback mode. So I read the journal bytes right after the old-layout case on local and expect "0101". That is the file the refusal just left alone, not a copy taken before any attempt, so it is the stronger check.

refusedWith returns three kinds of result, and readers have to guess them from the call sites. I'll add a short comment: 0 means opened, -1 means an old layout, anything else is the error number. I'll also rewrite the comment above the calls so it says which cases run on the file server and which run in WAL on a share.